Raw numeric cells are probably wrong for integer values too wide for a plain int, such as unsigned 32-bit pixels like 4000000111. Integer cells should show the whole value, however many digits it has. Real cells should keep six decimals. Users inspecting wide-range rasters need to read exact values.

I think numvals::RawText currently formats integer cells through a narrow int conversion. Values past the signed 32-bit range, such as 4000000111, would then wrap or come out garbled. Small integers are right-aligned to a width of three, so 5 comes out as "  5". That padding has to stay while wide values print in full. I plan to convert through a 64-bit integer. It covers unsigned 32-bit data and also -2147483648. Widening the field would not help, because the overflow happens before formatting.

I need to check several edge cases. Fractional input flagged as integer should truncate toward zero, so -7.9 gives " -7". A value beyond even 64-bit range, like 1e20, needs a defined result instead of an undefined cast, and "  0" is what I pin. The real path must keep six decimals, as in "-32768.000000". The callers probably need a look too, in case any of them assume a fixed cell width. The new test walks a table of these cases through RawText and streams the input value on failure, so a broken row is easy to find.